The NTFS code wraps long lines at two different widths. Some declarations and calls break near 100 columns, while others run to roughly 120. The record-scanning header is one of the places affected. This makes diffs noisy and reviews tedious. Bring this header in line with the wider layout used elsewhere, without changing behaviour. Signatures, default arguments and comments should read the same as before, just wrapped consistently.

This header declares ScanRunForRecords and ScanChunkForRecords. Their parameter lists are still wrapped at the narrower width, so firstSector sits on a second line and ListedRecords* listed spills onto a third line along with seam. The matching definition of ScanRunForRecords in the implementation file is being rewrapped the same way, with firstSector joining the first line. The header should match it so the declaration and definition line up visually. The cause is the formatting itself, not logic. I only move line breaks and keep continuation lines aligned under the opening parenthesis. I do not reorder parameters, rename anything, or touch the defaults for treeChanged, seam and listed.

The comment blocks stay at their current width. Rewrapping the prose would add churn with no benefit to formatting consistency. There is no behaviour to test. What has to hold is that the header still compiles against its callers and that the default arguments are unchanged. A formatter check run over the tree would catch any drift back to the old width. Other headers in the project probably need the same pass, which I still need to look at.